The geometry outline code still uses lowerCamelCase function names (lerp, lineTo, cornerTo, rectangleOutline, ellipseOutline, shapeOutline, hasOutline, dimensionParts). The rest of the project is moving to capitalised function names: the model's Rect and Path accessors, the JSON writer, the glyph font code and the text-outline helpers. Please bring this file and its header into line so callers see one consistent style. Behaviour must not change. One catch: the function that splits a dimension cannot simply be capitalised, because that would give it the same name as the DimensionParts struct it returns.

This file builds outlines for shapes. Rectangles use rectangleOutline, which walks the four sides with lineTo and rounds, scallops or chamfers each corner through cornerTo. Ellipses use ellipseOutline, made of four cubic quarter arcs with the kQuarterArc control distance. Texts use glyph outlines at the first baseline. Dimensions use dimensionParts, which opens the line's sub-paths and places the label above the centre of the path's bounds. shapeOutline dispatches on the kind and throws model::HostError with E_FAIL, naming the kind, for anything it cannot draw. hasOutline reports which kinds shapeOutline accepts. All of these, and the file-local helpers, are lowerCamelCase. The code they call is being capitalised at the same time, so the file will not compile against the new names until it follows.

The work is a mechanical rename. I capitalise the anonymous-namespace helpers to Lerp, LineTo and CornerTo, and the public functions to RectangleOutline, EllipseOutline, ShapeOutline and HasOutline. I update the calls into other code: Bounds and Centre on the path extent, Centre, Width and Height on Rect, TextOutline, FirstBaseline, and model::KindName in the error message. The error text itself stays the same.

dimensionParts is the awkward one. Capitalising it directly would make a function named DimensionParts sit in the same namespace as the struct DimensionParts. C++ allows that, but then the struct can only be named by an elaborated type specifier wherever the function is visible. It would break the declaration of the local `DimensionParts parts` in both the splitting function and ShapeOutline, and it would confuse readers anyway. I could rename the struct instead, but other code probably names the type, and the struct name already reads well. So I give the function a verb name, SplitDimension, that describes what it does, and keep the type as it is.

The helper renamed to LineTo lives in an anonymous namespace. The glyph outline code also has a file-local function being renamed to LineTo, a FreeType callback with a different signature. Both are internal to their own translation units, so there is no clash. It is still worth confirming that neither file is included into the other.

Outside this file, the header declarations must change in step, and that includes the SplitDimension declaration next to the struct. Its comment "Whether shapeOutline accepts the kind." still uses the old name and needs a look. Every caller of the outline functions elsewhere in the project (export paths, curve conversion, any tests) also has to move to the new names. I will search for the old spellings rather than trust the compiler alone, because comments and documentation will not fail to build.

Since nothing should change in behaviour, tests only need their call sites renamed. They should still confirm that a rounded rectangle's cubic controls sit at kQuarterArc along each corner's sides, that chamfers become single lines, and that zero radii leave square corners with no duplicate points. LineTo skips a segment when the target equals the current end. They should also check that a dimension's line comes back with open sub-paths and its label is appended in ShapeOutline, and that a group still throws with the "has no outline to draw as curves" message.